When a reopen-menu entry is clicked and opening that file throws, the exception escapes from a Qt slot, where nothing catches it. This can kill the application. The failure should appear as an ordinary error box, like errors elsewhere in the UI, and the program should keep running. The menu's access warning should also look like the other warnings in the app.

Right now each QAction in TReopenMenu::putEntry connects triggered to a lambda that calls itemClicked(action) directly. Anything thrown inside, such as a failure to open the remembered file, unwinds through Qt's signal dispatch with no handler. reportError calls QMessageBox::warning on its own. The project is moving to one shared error path: other widgets drop their local try/catch blocks and local ShowErrorBox helpers and include controls/error_guard.h. I'll wrap the body of the slot in RunGuarded(nullptr, ...) and leave itemClicked unchanged. The owner is nullptr because the menu has no natural parent widget to pass, and the box already used a null parent. reportError moves to ShowWarningBox with the same title and text, and the QMessageBox include goes away.

I need to confirm that RunGuarded catches std::exception and reports it, and that it accepts a null owner. A test should make itemClicked throw and check that an error is reported, not propagated. It should also confirm that reportError still respects showErrors_.